Publishing a release should also put the program's detached signature on the site next to the program, so clients can check what they download. The existing republish-under-watch test must keep passing with the publish script taking that signature, and it must fail loudly if a publish fails.

The watch test runs a background loop that keeps checking that the site's status file exists, while the foreground republishes eight times by calling the publish script with the folder, 1000, Ready and the program path. Publish is about to take the signature file as a further argument, so each call has to pass the program path with ".minisig" appended. Elsewhere in this test a file by that name has to be created next to the program first, and I still need to check where that happens.

There is a second gap. Right now the loop ignores the publish script's exit status, so a publish that rejects its arguments, for example a missing signature, would go unnoticed. The test would stay green only because the site never changed. I make each iteration fail on a nonzero exit. Before exiting I touch the stop file, because otherwise the watcher probably keeps spinning and holds the QProcess::execute call open. The test should then show that every publish succeeds and that the site is never missing at any moment.